The results page tests only check that a unit switch changes some text, or that no cell matches a wrong member. They never state the exact text each grid cell must show. A wrong value, unit, row or precision can therefore slip through. The seeded model values are also floats counting up from a start, and these cannot expose a precision error. The tests should spell out the full expected grid for each page, and for each page after a unit switch, so that any wrong cell fails with its position.

The shared test header has `expectCells`, which checks individual cells, and `snapshot`, which captures every text so a test can compare before and after a switch. `ResultsTest::fillDistinct` takes a float start and passes it on to `fillDistinctResults`. The class comment says each member gets 101, 102 and so on. Values like those can pass even when a page uses the wrong number of decimals, and snapshot comparisons only show that something changed, not that it changed correctly. I want each page test to write out its whole grid. The plan is a `Table` of rows of QStrings and an `expectGrid` helper. That helper asserts the row count, then the column count for each row with the row reported, then compares every text with its (r, c) position in the failure message. ASSERT on the shape keeps the indexing safe. EXPECT on the texts reports every mismatch at once.

A unit switch usually changes one column. So `withColumn` copies the table and replaces that column's texts, and I use `.at(r)` so that a short list throws instead of reading out of bounds. The distinct values move to a header of their own, probably DistinctModelValues.h. Its integer-start `fillDistinctResults` should give values whose digits differ by precision, so `fillDistinct` now takes an int, and every caller passing a float literal needs a look. The class comment moves with it. The page tests themselves then need rewriting to use full tables.